When `ovss read` fails to load a sheet, it only reports "cannot load the sheet" followed by the name it was given. It never says why. The message should carry the reader's own explanation when there is one, and fall back to the sheet name otherwise. Either text should be kept to a reasonable length. Separately, notices written to stderr should come out as readable UTF-8 text.

Today readSheetFile calls ReadSSFile with the path, first cell, headers and rows only. On failure it prints a fixed message with the raw sheet argument, so the actual cause of the failure is lost. ReadSSFile can probably fill in an optional error string; I need to check that its signature accepts a Tvx_String pointer. I'll pass a local Tvx_String and print it when it is non-empty, otherwise Tvx_String::fromUtf8(sheet). The result goes through shortenedText with a limit of 400 so a long message cannot flood the terminal.

The stream insertion of a Tvx_String is also a problem. StderrCommandLine::print writes `text` straight to std::cerr, which probably doesn't yield UTF-8. So I'll call toUtf8() there, matching the new StreamCommandLine::print in the helpers. The shortenedText call needs core/StringHelpers.h.

A test should check two failure cases. A missing or corrupt file should give exit code kExitBadInput and a stderr line that includes the reader's reason. When the reader leaves the error empty, the line should fall back to the sheet name. Non-ASCII text should reach stderr intact.